Across the form code, creating a named component takes two statements every time: allocate it with its owner and parent, then call SetName (or setObjectName for plain Qt widgets) on the next line. The pattern repeats dozens of times in the child form, the report designer, the query form and the template form. It is noisy, and a forgotten or misplaced name call leaves a component unnamed, which breaks later lookups by name. Creating a component should also give it its name in a single expression, with the same owner, parent and name it gets today.

Right now every spot in TFormChild that builds a component with new does it in two steps. Item creates a TMenuItem owned by the form and then names it. CreateComponents does the same for the StatusBar, the ChildMenu and the menu items built by the local lambda. InicializarRejilla creates the TSplitter with Rejilla->Owner() as owner and the grid's parent widget as parent. CrearPanelFiltro builds the filter panel and its TKelDBGrid, and CrearArbolCategorias builds the TKelDBTreeView. The other forms follow the same habit, and the report designer adds plain Qt widgets such as QComboBox and QTreeWidget that are named through setObjectName rather than SetName.

None of this is a bug. The need is a single idiom that makes naming part of construction. FindComponent, and checks such as s->Name() != nombreSplitterFiltro, depend on those names being set, so keeping the name next to the constructor call makes it hard to leave out.

My plan is a small variadic template, Make<T>, in a new platform header. It forwards every argument except the last to T's constructor and uses the last one as the name. For our component types the name goes through SetName, and for plain QObjects without SetName it goes through setObjectName. I will detect this at compile time, probably with a requires-expression or a similar trait, so that one helper covers both TMenuItem(owner) and TPanel(owner, parent) as well as QComboBox(parent). I considered adding a name argument to each component constructor. That would touch every class, and it would leave the Qt widgets out entirely. A free helper keeps the constructors as they are.

There are edge cases. The name has to be applied after construction, which is the same order the current code uses. That order matters if SetName checks for duplicates among the owner's components, so the owner already has to be wired up when the name arrives. Names built from expressions, such as "GridFiltro" + Rejilla->Name() or "TV" + Rejilla->Name(), become temporaries, so the helper should take the name by const reference or by value and not bind it oddly. The menus in the report designer that get only a caption and no name keep using plain new, because Make always expects a name. Where the TStatusBar takes this twice (owner and parent), both arguments must still be forwarded in order, with only the trailing string peeled off.

Each file that uses the helper needs the new include. Beyond TFormChild that means the query form, the report designer and the template form. Elsewhere, any code that still splits construction from SetName can move over gradually. Code that sets no name at all, like the designer's submenu lambda, stays as it is.

A test should check several things. Make<TMenuItem>(owner, "X") leaves the owner set and Name() equal to "X", and FindComponent("X") on the owner returns it. The two-argument form sets both the owner and the parentWidget. Make<QComboBox>(parent, "Y") sets objectName() to "Y" and the parent correctly. It is also worth asserting that a component created through Make is named the same as one built the old way, so the grid filter and tree lookups keep working.